Several tests need a settings file or a working folder that cannot be written. Today that logic, which sets the file mode and falls back to a read-only bind mount when running as root, lives inline in a single test. New tests also need it, for a folder as well as a file. It should be shared test support, so each test does not copy it and the clean-up is done the same way everywhere.

The read-only-file test currently clears the write bit on User.ini. If the file still reports writable afterwards (root ignores the mode), it does a `mount --bind` of the file onto itself and remounts it read-only. A local Unmount struct undoes the mount, the test skips if the bind fails, and it asserts on the remount. The parameters-editor test and the symlink-through-a-read-only-folder test need the same behaviour, and for a folder the mode must keep the execute bit. So I'm declaring a non-copyable RAII class in the shared test header. It records whether the path is a folder and whether it mounted anything. It exposes `made`, so callers can skip instead of failing inside a lambda. The destructor unmounts if needed and restores owner read/write, plus execute for folders.

Folding the remount failure into `made` turns a hard assertion into a skip. I accept that trade-off because callers such as the dialog case list need a plain yes/no. The old test then becomes three lines. The new tests should check that nothing is written and that links and text survive.